When two threads of one process write files in the same folder, each write first clears old temporary files with the target's prefix. On a file system whose locks only work between processes, such as NFS, one thread can delete another thread's temporary file in that clean-up. The other thread's write then fails or loses data. This happens in the short gap after a temporary file is made but before the process notes it as its own, and also while a named copy takes an unnamed file's place. The clean-up must never delete a temporary file that this process is still writing.

Right now `WriteFileReplacing` calls `CreateTemporary` and only afterwards looks up the descriptor's identity and adds it to `Live()`. In between, the file already sits in the folder under a prefixed name. `RemoveLeftovers` in another thread opens every name with that prefix, checks `Live().Holds` and, when `locksPerProcess` is set, skips the flock. It then checks `NameHolds`, checks `Holds` a second time, and calls `unlinkat`. Even the second `Holds` is not atomic with the unlink. A writer can add itself just after the check and still lose its file. The same gap opens when `GiveName` makes a named copy of an unnamed temporary. The copy comes from `CreateNamedTemporary` inside it, and `WriteFileReplacing` only swaps the identities in `Live()` after `GiveName` returns.

So there are two causes. The listing happens too late, and the clean-up reads the list and acts on it in separate steps. I want one ordering rule. A file is listed as soon as it is opened, before its name is checked. The clean-up's "not listed, so unlink" runs under the same mutex as `Add`. Then either the clean-up wins and the writer's `NameHolds` finds its name gone, so the existing loop in `CreateNamedTemporary` tries another name. Or the file is listed and the clean-up passes it by. That is why `Holds` turns into a `RemoveUnlessLive(folder, name, identity)` that does the `unlinkat` inside the lock. Simply calling `Add` earlier in `WriteFileReplacing` would not be enough. `CreateNamedTemporary` is also reached from `GiveName`, and the Holds-then-unlink race would remain.

To keep the listing and closing in one place, I move `Temporary` below `LiveTemporaries` and give it an `identity`. It also gets a `Take(int)` method that reads the identity, lists it and owns the descriptor. If the identity cannot be read, `Take` closes the descriptor and returns false. It also gets a `Close()` that delists, then closes. Delisting just before the close is still fine because the file is already renamed or unlinked by then. Every `::close(temporary.fd)` or `::close(named.fd)` in `GiveName` and `WriteFileReplacing` becomes `Close()`. The identity-swapping block after `GiveName` goes away, because the named copy arrives already listed and `temporary.Close()` delists the unnamed one.

There are some edge cases. If `Take` fails in `CreateNamedTemporary`, the file already exists under its name, so I unlink it before returning failure. Otherwise it would sit there as a leftover that the next clean-up has to find. A retry in the loop must `Close()` the failed attempt so its identity leaves the list. In the O_TMPFILE branch, a `Take` failure just reports errno, since there is no name to remove. I'm not certain errno still holds the fstat error after `Take` closes the descriptor, so that is worth a look. `OpenScratchFile` now returns -1 early when creation fails. After unlinking the name, it calls `Live().Remove(temporary.identity)` itself rather than `Close()`. The caller keeps the descriptor, and a nameless file cannot be reached by any clean-up.

The RemoveLeftovers condition gets simpler. I keep fstat, the flock (or `locksPerProcess`) and `NameHolds`, and the last step becomes the guarded unlink. The descriptor the clean-up opened is still closed afterwards in all cases.

A test should force `locksPerProcess` and named temporaries. Through `BeforeLockHook` it should run `RemoveLeftovers` for the same prefix from another thread at exactly the point after the open and before the lock. Then it checks that the write still ends as `Written`, with the right contents and no stray entries. The existing leftover tests should still show that unlisted leftovers are removed. It is also worth driving the `GiveName` path the same way, where the unnamed file is replaced by a named one.